There is no way today to get a puzzle onto paper or out of the program as an image. You can only look at the grid in the window. People want to print puzzles, or make a PDF booklet from the terminal, and to copy the grid into other documents. The result should look like the board: same layout of numbers, pencil marks and small text, with heavy lines around the boxes. It should be plain black on white, use a typeface that renders the same on any machine, and have lines thick enough for a cheap printer to draw whole.

Right now the board painter draws everything from the live scene. `PaintCell` decides what a cell holds by calling `HoldsEntry` and `MarksOf` on the game's `Cell`. The helpers `PaintMistake`, `PaintMarks` and `PaintOtherSmallText` each take `BoardColours`, and `PaintMarks` takes `BoardScene` and `Reading` as well. Every font comes from a default-constructed `QFont` sized by `FontOfSize`. `PaintLines` draws the grid with pens of width 1 and 2.5 in the palette's line colours, with default caps. So none of this drawing can be reused for a page: it needs a palette, a selection, highlights and a desktop font.

The printing side wants the same geometry with different inks, a fixed typeface and different widths. I could copy the drawing into the printing code. I could also render the board widget into an image. Copying means two layouts that drift apart. Rendering the widget would bring along the selection, hint, highlights and desktop colours. Instead I'll split the painter into small pieces that don't know where they draw:

- `FaceOf` sorts a cell into Empty, Given, Entry, Marks or SmallText.
- `GridType` carries the typeface and the number and mark heights as fractions of the cell.
- `PaintNumber`, `PaintMarks` and `PaintSmallText` draw with an ink the caller gives.
- `PaintGridLines` takes a `GridLines` of two colours and two widths.

For marks, the board has to fill the same-digit highlight behind a single digit and choose a readable ink on it. So `PaintMarks` asks a callback for each digit's ink and passes the digit's place, which `MarkPlace` computes. The board's callback paints the highlight and returns the ink; the paper's callback just returns grey.

The printer works from the puzzle's `CellContent`, so `FaceOf` needs a second overload. Given and Entry map directly. Temporary text is read the way the board reads small text: marks if `ReadMarks` accepts it, otherwise shown as small text. Empty text is Empty whatever the kind says.

On the board, `PaintMistake` now takes an ink that is already readable against the background. The small-text inset changes from a fixed 3 pixels to 6% of the cell width, which is a small visible change on screen. The small-text height becomes `markHeight * 0.9`. That matches the old 0.27 only if the default `markHeight` is 0.3, which I need to confirm in the header's defaults.

For `PaintGridLines` I draw thin lines first with flat caps, then thick ones with square caps, so the box corners close and the thick lines cover the thin ends.

`PaintPaperGrid` makes the following choices:

- It fills the square white.
- Givens are black and everything else is dark grey, so a half-solved grid still reads as one.
- It uses DejaVu Sans with a sans-serif style hint, so a PDF made offscreen looks the same everywhere.
- Line widths follow the pitch but never drop below 0.25 mm thin and 0.7 mm thick, using the device's logical DPI.
- It saves and restores the painter so the caller's state survives.

Other work goes with this. The header needs the new declarations and the `CellFace`, `GridType` and `GridLines` types. The printing module uses `PaintPaperGrid` for booklets and the Copy as Picture action. The command line gains the print options, and the solver exposes the single solution.

Tests should pin down:

- `FaceOf` for both cell types, including empty text on a Given and Temporary text that is and isn't marks.
- Board rendering staying pixel-identical for numbers, marks and lines at a fixed size.
- Paper line widths hitting the millimetre floors at low DPI and scaling with large cells.
- The paper grid leaving the painter's state as it found it.